Serializing JSON numbers is slower than it needs to be. Most doubles we emit, such as positions, scales and counts, are whole numbers, yet each one goes through the full shortest-representation float formatting. Writing these should be cheaper, and the output text must stay exactly the same.

Right now `write_value` handles a double in one of three ways. NaN becomes "NaN". An infinity becomes "Infinity" or "-Infinity". Everything else goes to `write_float_repr`, which does the general search for the shortest digits that read back to the value. That search is wasted on whole numbers, and whole numbers are most of what we send. For an integer-valued double the shortest form is simply its integer digits followed by ".0". I'll take that as given and confirm it against what `write_float_repr` actually produces. If it switches to exponent notation for large values, my output would differ.

So I'll add a fast path just before the general case, for values where |d| < 2^53 and d equals trunc(d). Under 2^53 the conversion to long long is exact and its at most 16 digits fit the space I reserve. The fast path needs two details. Negative zero truncates to 0, so I have to write the '-' myself to get "-0.0". NaN and infinity must be checked before this path, which they already are. Tests should cover 0, -0.0, small negatives, values just below and at 2^53, and non-integers, to confirm each still gets the same text as before.